When a damaged thumbnail directory points into garbage, the EXIF patcher can read a phantom zero-entry directory just before a sound directory. That phantom's link bytes overlap the sound directory's count, so the sound directory drops an entry it should keep. Only values that truly fall past the block should be lost, whether the picture is copied or cropped.

Today `OnStructure` treats every undamaged directory other than `Own` as owning the span from `Offset` to `End()`, and `End()` includes the four link bytes. A directory reached only through garbage can lack a link (`NoLink`) while its would-be link sits on a sound directory's count. Those bytes then count as another directory's structure, so the sound EXIF directory is held in place and gives up an entry, here the exposure time, that it need not lose. The fix is to end a linkless directory's claim at `Link()`, meaning after its entries, since the bytes past that belong to whatever directory or value really sits there. The first directory is the exception. Readers follow its link to the thumbnail no matter what lies there, so it keeps the full `End()` span.

I'm not flagging phantoms as `Damaged` instead, because that would affect other callers. Other users of `End()` with `NoLink` probably need a look too. The test should build such a block and check both the copied and the cropped paths. It should confirm that only the out-of-block comment value is dropped, plus the thumbnail when copying, and that the EXIF directory still holds tag 0x829A.